The sender's half of a rolling sync is slow on large files, and its end-of-file check no longer matches the receiver. The block search reads the file once and computes a full MD5 for every weak-sum hit. That same pass also feeds the whole-file digest. The receiver now announces how long each block's strong digest is and expects the new file's digest as SHA-1. The sender should accept that length and compare truncated digests. It should send a SHA-1 of the whole file, and keep that work off the search's critical path. The goal is fast syncs that a current receiver will accept.

Today the sender opens the rolling exchange and waits for the signatures, getting the destination size, the block count and the signatures. It then runs its search over a SlidingFile. Every chunk that SlidingFile reads also goes through MD5_Update, and at the end it produces a 16-byte whole-file digest that the sender writes after FT_SYNC_NEW_DIGEST. When the weak sum hits, the code calls MD5 on one block and compares all 16 bytes against the table. The short last block is checked the same way.

The receiver's side has moved on. Its signature message now carries a strong length. The test peer builds it from ft_strongLength and writes it with ft_writeSignatures, and it checks the new-file digest as SHA-1 of SHA_DIGEST_LENGTH bytes. So waitSignatures has to give me strongLen, and every block digest I compute has to be cut to that length with ft_truncateDigest before table.find. That includes the tail block. I start strongLen at 16 so an unchanged meaning survives. The whole-file digest becomes SHA-1 written with SHA_DIGEST_LENGTH. A receiver that gets the old 16-byte MD5 keeps its file, which the service test already expects.

For speed, I could keep hashing the whole file inline, but that adds a full SHA-1 pass to the one thread doing the rolling search. Instead I open a second handle on the local file and digest it on a beside thread while the search runs. SlidingFile gets a flag saying whether it still hashes itself. It hashes only when the second open failed, so there is always exactly one source for the digest.

Weak hits usually come in runs, so when one block matches, the following blocks likely match too. If ft_md5x8Fast says the eight-lane MD5 is worthwhile, I hash eight consecutive blocks at once. I remember their base position, and later hits reuse spec[k] when pos sits exactly k blocks past the base. Before that, ensure has to keep everything from the smaller of pos and litStart through pos plus eight blocks, so the pending literal is not dropped. The batch is used only when at least eight full blocks remain. Otherwise, or on a slow machine, I fall back to a single MD5 plus truncation.

Several edge cases need care. If the second reader comes up short, the file changed under us. I send a zeroed digest, and the receiver rejects it and keeps its file. The status still comes from stopped or from in.endedEarly. The beside thread must be joined and the second handle disposed before I touch besideDigest, including on the stop path. bytesRead stays the search reader's count. A speculative digest that is aligned to a hit but whose block was never reached simply goes unused.

Tests should cover these cases. A rolling sync against the test peer must produce a SHA-1 that matches the new content, which pins down the digest format and the beside reader. A file with long runs of matching blocks should reuse the blocks with fast MD5 both on and off. A destination whose strong length is below 16 must still match blocks, and so must the short final block. Probably also a case where the second open fails, so the inline digest path stays correct.